Applying test.atr to a selected shape should show the test attribute's variables on that shape when drawing. Today the trial record sits past the attribute count, so the box probably renders without it. The shape should show the red set just before the call.

The scene builds a box with boxgen2, sets up matte white, changes a.rgb to pure red and then calls test.atr. In draw mode 2, the lit face at (0, 0, 100) should come out as a shaded red. The test record is stored after the regular attributes, so any lookup that checks an index against the attribute count probably treats it as out of range. It then falls back to a default instead of using the record. That check needs a look in the renderer's attribute resolution. I would rather extend it to cover the trial slot than move the record inside the count, because moving it could shift other attribute indices.

The test should pin down that both run calls return empty Boxes. It should also check that the sampled pixel has red near 122, within 6, and green exactly 0. A zero green value shows the red attribute was applied rather than the untouched white.